The linear-loading arm calculator's inputs and outputs are plain text. The arm-length and frequency fields say nothing about their units or which values make sense. The results and the lengths written on the arm drawing are only formatted Italian sentences, so nothing else can read the number behind them or its unit. Other calculators in the project are getting the same treatment. This form should match them: arm length in metres and frequency in MHz, both positive only, and every result and drawing value carrying its number and unit. The displayed wording must stay exactly as it is.

Today the constructor of frmcaricolineare creates txtlunghezzabraccio and txtfrequenza with field() and pairs them with labels only visually. The three sentence results, lblplung, lblaccorciamento and lblcarico, come from result() with just a name. The three legends on the arm drawing, lbll, lbllc and lbld, are plain value() labels. In calculate(), every put() gets only a finished string assembled from tr() fragments and formatFixed/formatGeneral output. So the only record of a result is text like "9.999,99 mt" in the user's locale, which cannot be parsed back reliably.

I'll follow the pattern being applied across the other forms. Each input is declared with the label that describes it, its unit and the range {0, HUGE_VAL}, so only positive lengths and frequencies count as meaningful. Each result is created with its unit. The drawing legends are marked as quantities with their units. Every put() receives the raw double next to the text it already shows. Passing the number explicitly is better than extracting it from the sentence. The sentences mix several numbers, use localized separators, and sometimes round or truncate. Only calculate() knows which figure the label stands for.

Choosing that figure is the main judgement call. lblplung's sentence mentions both the quarter wave and the reduced arm L, plus a percentage and an angle. I attach quarter, in metres, as its value. L is already carried by the lbll legend. lblaccorciamento gets shortening. lblcarico and lbllc both get the load length. I'll pull 1.2 * shortening into a named loadLength so the displayed string and the attached value come from one computation instead of two copies of the expression. lbll gets L. lbld is in centimetres and gets 600 / degrees unrounded, while its text still shows intPart of that value. So the attached number is more exact than the whole-centimetre wording. That is deliberate: the text describes what to cut, and the quantity keeps the real figure.

Edge cases are mostly about the range. A zero frequency or arm length would feed divisions further down. Whether the lower bound 0 is inclusive depends on how the range is enforced, and I still need to check that. The existing early-return path in calculate(), before the percentages are computed, is left alone. I'll also make sure HUGE_VAL is available in this file; it probably comes in through an existing include, but I should confirm. The units of the visible strings stay exactly as they are: "mt" in the sentences, " mt" and " cm." on the drawing. Only the structured side is added.

Besides this file, the declarations of input(), quantity(), the unit-taking result() and the value-taking put() have to exist in the shared form base. The other forms are adopting them at the same time, so I'll keep the call shapes identical to theirs: label, Unit string, then range. The reserve() samples don't change, because the text does not change.

A test should set a known arm length and frequency, run calculate(), and check three things. The text of every label must be byte-for-byte what it was before. Each label's attached value must be quarter, shortening, 1.2 * shortening, L, and 600 / degrees respectively. Their units must be m for the first four and cm for lbld. A second case should confirm that a non-positive entry in either field falls outside the declared range.